Today the reflowed length of each page lives only on the reflowed pages the viewer keeps. When those pages are dropped, the lengths are lost and must be worked out again. The embedder should be able to hand the viewer a store where these lengths are remembered. When no store is given, the viewer should behave as it does now.

The viewer constructor takes the library context, the host services and an option word. It stores them in `context_`, `host_`, `chrome_` and `options_`, then splits the option word into flags such as `optionReflow_`. Nothing outside the reflowed pages can hold their reflowed lengths. I'm adding a `runtime::RecordCache*` parameter to the constructor, kept in a new `layoutRecords_` member. I'm passing it in rather than having the viewer own a cache, so the embedder decides where the records live and how long they last. It defaults to nullptr in the header, which keeps existing callers and the option-word default compiling unchanged.

Null is the edge case. Every use of `layoutRecords_` probably has to check for it and fall back to the lengths held on the pages. The initializer list has to follow the header's member declaration order, and that still needs a check so compilers don't warn about reordering. A test should pin down two things. With a cache, a page's reflowed length should survive dropping that page. Without one, the viewer should behave as it does today.